A running jump into a wall should stop the player's sideways motion, just as running into a wall on the ground already does. No case covers an airborne collision, so a regression where the player keeps horizontal speed against a wall in mid-air would go unnoticed.

The player case table already checks that a run stops at a wall on the floor, from x 64 with "1 R+ 15", ending at "161 67 0 0 -1 0 0". It also checks running left into a wall and the world's edge. Nothing checks a collision while airborne, and that is where the player probably goes through a different movement path, so horizontal speed could survive the hit.

I am reusing the same map, with the wall on the right, and starting closer, at 120 on the floor. The script "1 R+ J+ 1 R- 6" presses right and jump together, then releases right after one frame. That way only leftover momentum carries the player into the wall, not a held key pushing every frame. The expected "161 -24 0 -10 5 13 0" pins the stopping x to the same 161 as the ground case, with the third field at 0 as in that case. It also pins the mid-jump values, probably height, vertical speed and state, so the test would catch the speed being kept or the jump being cut short. I still need to check whether the movement code itself needs a fix to produce this.